The first page of the pilot-project ("progetto pilota") plan prints the start date but not the length of the therapy in days, even though the prescriber fills it in. The printed page should show the therapy duration beside the start date, and the variety on the page should be the one typed in the form, so the document matches what was prescribed.

Right now the StampePagine fixture builds the Prescrizione window and types only the start date, the daily dose and the number of administrations into the plan fields, plus the place and prescription dates. The expectation for the page-1 button lists "Bedrocan" at 327,373 and "01/12/2026" at 190,397, followed by the dose and administration values. Nothing on that page accounts for the days of therapy. The fixture also never types a variety, so I need to check where the printed "Bedrocan" comes from today. It probably comes from a default or some other source rather than from the form entry. To fix this, the page-1 renderer has to read the therapy-days entry and draw it on the start-date line. The variety should also come from what the user typed.

For the test, I have the fixture type "Bedrocan" into pp_varieta and "90" into pp_giorni_ter. That pins the variety to the typed entry rather than whatever value happened to be there before. The page-1 expectation gains "90" at 395,397, on the same baseline as the start date. "Bedrocan" keeps its position. The rest of the expected page stays as it is, including "g 0,75" in the separate list. I still need to decide what an empty days field should print. Most likely it should print nothing, not a placeholder. A separate test checks that the doctor fields on the plan are read-only, since the documents use the registry's default doctor. That test is related but does not touch this layout.